When default pictures are applied to an object, sizing its existing plan placements to the picture's dimensions is done inline here. The same sizing is probably needed elsewhere. It should be reusable so every caller sizes placements the same way, and this file should no longer load images itself.

Right now applyDefaultPictures fills OZustInfo and OTypInfo. It returns early if o.Plan is empty, because a new object is on no view yet. Otherwise it loads the bitmap named by the "1B:" key into a QImage through LoadPictureBitmap, returns if the load fails, and writes the picture's width and height into every TPlan. That logic, and the QImage include it needs, belong with the picture-loading code and not in this module. I'm moving it into a shared helper, SizePlacementsToPicture, that takes the plan list and the picture key. Once that's done, this file no longer needs QImage.

The helper has to keep both guards. With no placements it does nothing, and that check should probably come before any image load. With a failed load, the plans stay untouched. A test should cover three things: an object with no plans is left unchanged, an unloadable picture keeps the old sizes, and a loadable picture sets every plan to the image size.